The composite MIDI layer numbers devices by concatenating its backends' port lists. If a backend's port count changes between a count query and a later caps or open call, an index can land on another backend's port. Indices should keep referring to what the last listing showed.

Right now FindInDevice and FindOutDevice walk backends_ and ask each backend for its live midiInGetNumDevs or midiOutGetNumDevs on every lookup, subtracting counts as they go. Suppose an earlier backend gains or loses a port after the application enumerated. The same global deviceId then resolves to a different backend, so a caps query or an open goes to the wrong device. I want each direction's numbering frozen at the last midiInGetNumDevs/midiOutGetNumDevs. My plan is to record the per-backend counts in listed_[outputs] under mutex_ and have a single FindDevice resolve indices against those recorded counts. If nothing has been listed yet, meaning the size doesn't match backends_, it lists first.

This only keeps indices on the right backend. Inside a backend the local index also has to stay stable, so the virtual bus needs its own listing snapshot. I call List outside the lock because backends take their own locks. Tests should cover two things. One adds a port to the first backend after enumerating and checks that an index past it still opens the second backend's port. The other checks that a lookup before any enumeration works.